Reading texts can hold a phrase back according to what stands in the palace being read, what faces it or surrounds it, an astre's brilliance, the sex, or the age. They cannot yet say "only when the palace being read is that of such-and-such earthly branch". Authors who want a phrase for the Tiger or Monkey palace only have no way to write it. We want a condition naming one or several of the twelve branches, numbered 1 to 12, that can be negated. A number outside that range must be reported as a defect, not silently accepted.

Right now a phrase condition is read by LisCondition into a Condition whose sorte is Ici, Face, Autour, Flanc, Eclat, Sexe or Age. The evaluator, ConditionVaut on the composition side and the JugeLecture test harness here, dispatches on that sorte. Every condition concerns the astres, the subject or their age. None concerns the identity of the palace being read. Yet the evaluator already has NumPalais, so the fact is at hand. Only the vocabulary for it is missing.

I am adding a Branche value to Condition::Sorte. I am not introducing a new field. I am reusing the existing astres vector to carry the list of branches, and I am adding a note to that effect in its comment. The "3/4/5" syntax with slashes then means "one of them", the same as for the astre lists, and the evaluation becomes a simple c.astres.contains(NumPalais). I am not offering "+" here. A palace is only one branche, so "all of them" would have no meaning. Parsing with "branche:" splits on '/', reads each piece with LisChiffres, and refuses anything missing or outside 1..12. An empty list is also refused. The negation "!" already passes through c.nie, handled at the end of the evaluator, so it costs nothing extra. Putting this check before the Eclat and Portee tests in LisCondition avoids any clash with their prefixes.

In ConditionVaut, the new case sits next to Age. Since the switch has no default in that spot, omitting it would probably draw a compiler warning. In the JugeEssai test harness, the switch has a default that counts the astres present, so Branche has to be handled explicitly. Otherwise it would fall into that count and give nonsense. I am fixing the palace being read at 3, the Tiger palace according to the comment, and the condition becomes c.astres.contains(3). That mirrors the real logic without dragging in a Contexte.

As for edge cases, "branche:13" must produce a defect, and so must 0 or a non-numeric piece. A list containing a bad number is refused as a whole, not truncated. "!branche:9" must be true when reading the palace 3. One thing still needs checking: whether other places enumerate Condition::Sorte, such as serialisation, display, or the analysis of axes. Those may need updating too.

For the tests, I am adding a case to PhrasesEtMembresSelonLeTheme. "branche:3/4/5" keeps "Au Tigre.", "branche:9/10" drops "Au Singe.", and "!branche:9" keeps "Ailleurs.", giving "Au Tigre. Ailleurs.". That covers the positive list, the negative list and negation. In CeQueLAnalyseNeComprendPas, "⟦0,branche:13 A.⟧" must yield at least one defect. DefaitMarques outside a palace should remove the marks without judging anything, as it does for the other conditions. That probably needs no change.

While I am at it, the formatter rewraps a few long lines: the garde lambda, the "côtés d'axes" and "énumération entière" entries, and the AxesDuTexte and AnalyseLecture assertions. Behaviour does not change there.